The round-trip test's workbook writer hand-rolls the whole OLE2 copy-write: it reads the template sheet's records up to EOF, writes the globals with the sheet position patched, asserts the stream position, widens the DIMENSIONS record and slips the cells in after it. Other tests need the same "template workbook plus my cells" file, and copying that loop into each one invites drift in offsets and ordering. The test should keep producing the same workbook its outside-reader checks rely on, while saying only what is specific to it: its cells, row count and column bound.

Today WriteWorkbook reads the template sheet's records, builds the LABELSST cells, then does the rest of the file plumbing inline. It reads the sheet BOF and every sheet record until one has kEofRecordId, opens a TOle2File on t.source with a TOle2FileSink on the target path, and begins a copy-write of the "Workbook" stream. It sets sheet 0's position to the globals' TotalSize, saves the globals, and asserts the container position matches. It saves the BOF and replays the sheet records. At the DIMENSIONS record (0x0200) it writes the row count as a cardinal at offset 4 and the value 2 as a word at offset 10, then emits the cells straight after it before finishing the copy-write. Only the cells, the row count and that column word belong to this test; the rest is generic template plumbing.

I move that sequence into a shared helper in the test support layer, xlstest::WriteTemplateWorkbook(t, path, cells, rowCount, columnBound), and call it with kTexts.size() and 2. The record reading moves with it, so the test no longer touches the sheet records and no longer needs the Ole2Sink include. I prefer a helper that takes the cells and dimension values over one that takes a callback: the only thing that varies is which cells follow DIMENSIONS. The helper has to accept this test's vector of TLabelSSTRecord pointers, and other record types too if other tests use it, so its signature needs care.

The position assertion moves into a void helper, where a fatal gtest failure only returns from the helper. Callers may want to check HasFatalFailure, or the helper should make failure loud another way. Byte offsets and record order have to stay exactly as they are now. TextsSurviveOurWriterAndOutsideReaders should still pin that every text in kTexts, including the repeated kTexts[0] in column 1, reads back unchanged.